The code that writes the dialog table puts each dialog's font charset into its initializer. The generated dialog template struct has no field for the charset, so the emitted entries do not match the struct. The generated output should fit the template's actual field layout.

WriteDialogs writes one brace initializer per RcDialog. It writes the font data in this order: pointSize, weight, italic, charset, faceName, language. It then writes either nullptr, 0 or a reference to the dialog's controls. The generated DlgTemplate has no charset member. That means the extra value sits where the face name should be, and every later field moves along by one. The fix is to stop writing d.charset and leave the other fields in their current order.

Another option would be to add a charset field to DlgTemplate. But the parser's comment on DialogFont now says the charset stays in RcDialog on purpose, because the template has no place for it. So I keep the parsed value in RcDialog and only change what gets emitted. A test should cover a DIALOGEX with a FONT line that gives weight, italic and charset. It should check that the quoted face name comes right after the italic flag and that language follows the face name. It should also cover a plain DIALOG, and dialogs both with and without controls.